The fake crash-reporting server used by our tests only accepts envelope POSTs, so nothing in the test suite can check how the user-feedback submission behaves. Tests need a local user-feedback endpoint that records each request it receives (target, content type, authorization header and body). Each test should be able to choose the status and JSON body it answers with, and to reach the same endpoint through a redirect that keeps the POST method and body. Tests also need access to the socket of a refusing port so they can answer on it themselves.

Today `FakeCrashServer` registers one POST handler for envelopes. That handler checks the framing, stores the parsed result in `envelopes_` (or a message in `framing_errors_`), answers with `status_`, and wakes waiters through `changed_`. Tests get a DSN from `dsn()`. `DeadPort` only exposes its port number and a DSN built from it. A feedback request sent to this server hits no route at all, so a test cannot check what the client sent or how the client reacts to different answers.

I'll add a second POST route on the same httplib server. Its pattern is `/api/0/projects/<org>/<project>/user-feedback/`, with one regex group for each segment, so any organisation and project match. A single fixed path would work, but the pattern also keeps the route correct if a test builds its own URL. Each request becomes a small `FeedbackRequest` holding the target, `Content-Type`, `Authorization` and raw body. These are exactly the things a test asserts on, and the server does not interpret the body. The handler takes `mutex_`, appends to `feedback_`, answers with `feedback_status_` and `feedback_body_` as `application/json`, and then calls `changed_.notify_all()` so the existing wait machinery also wakes for feedback. The defaults are 200 with `{}`, so a test that never configures an answer still gets a successful JSON reply. `respond_to_feedback()` replaces both values under the lock, following the pattern of the existing envelope status setter, and `feedback()` returns a copy under the lock. `feedback_url()` gives a ready-made address for a fixed organisation and project.

Redirects need care. Under 301 or 302, clients commonly change a POST into a GET and drop the body, and that would hide what I want to test. So I'll mirror the route under a `/moved` prefix and answer there with 307. The `Location` header carries the captured original path, which resolves against the same host and port. This redirect handler records nothing, so `feedback()` only ever holds requests that reached the real route. A test can then assert that exactly one request arrived, still carrying its body and headers. The client side follows up to 10 redirects, as the shared client construction in the HTTP code probably still does, but I should confirm the POST path goes through it.

`DeadPort` gets an `fd()` accessor. With it, a test can accept on the bound socket and write a hand-crafted or broken reply, covering cases httplib cannot produce, such as a truncated response. The class still owns and closes the descriptor.

The tests should pin down several things: the recorded content type, authorization and body for a normal submission; that a configured non-2xx status and error body reach the caller; that a POST to the `/moved` address arrives once at the real route with its body intact; and that the header comment now describes the feedback route.